The register transport is supposed to move bytes to and from the converter chip. Today it also holds the gain and excitation-range bits and folds them into every control command, so the link layer carries converter meaning. It also hard-codes the application title in its mismatch boxes. The operator-setting handlers and the measurement code should keep working exactly as they do now. The chip-level meaning of the bits should live with the converter code, and the transport should stay bytes only.

At present RegisterTransport carries two public fields, pga_bits and range_bits, that the gain and range handlers set directly. Its write_control_command adds both fields to the command byte with checked_add_i32 and verifies the sum with the "error:" mismatch text. The gain handlers write both control halves with command::none after going quiet into standby. The range handlers only record their bits, which then reach the chip with the next command. The mid-point calibration and the data-valid wait also call the transport's method. I will move the bits onto the session as s.control_bits and make write_control_command a free converter function that takes the session. It composes the byte and calls the transport's write_and_compare, which therefore has to become public. I could leave the fields on the transport and only move the function, but that would keep converter state in the link layer.

The composed value and the mismatch text must not change. Every caller has to include the new header, and the tests set s.control_bits rather than the transport. Those tests still check three things, among them that a range option only records its bits and writes nothing. A gain option writes both control registers and leaves the range untouched. After Option4 selects the 1 V range, an initialise command goes out as "W 80 16".